The performance harness times many agenda operations, but not the monthly agenda report behind "Imprimir Agenda". Today we cannot tell how long it takes to produce one specialist's month, either to fetch the listing and blocked days or to lay the report out page by page. We want two more timed operations in the harness. One covers the data only. The other covers the data plus the full report layout. Both should run headless on a build machine with no display, so that slowdowns in printing show up like the others do.

The harness currently starts a QCoreApplication. It builds a list of operations, each with a label, a size, an optional setup, a body that records while it runs, a flag and a repetition count, and it runs them against the demo database through dados. Nothing in that list touches the agenda print path. Laying out a report needs fonts and text metrics, and those belong to the GUI library, so a QCoreApplication is not enough. I am switching to QGuiApplication. To keep the harness runnable without a screen, I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so anyone who picks a platform explicitly keeps their choice. I prefer this to a full QApplication because no widgets are needed for the report itself.

For the month, I take the first day of the month containing the benchmark day, and the last day as that date plus one month minus one day. I build the AgendaPrintRequest with the specialist and those two dates formatted by dateText, which is why I need domain/formats.h. The shared body opens dados.SqlAgenda() with the condition from agendaPrintCondition, ordered by Data and Hora. It then reads the blocked days through blockedDaysOf over the same range. In layout mode it calls agendaReport with clinicDataOf and the blocked set, falling back to an empty set when the lookup returns nothing. In data mode it only forces the rows with rowCount.

Both paths end with resetAgendaListing, so the shared SqlAgenda query does not leak a condition or order into later operations like "rolar a agenda inteira", which clears its own filter on TblAgenda but probably not on SqlAgenda. That is worth checking. Recording wraps only the report body, and the two operations differ only in the captured laidOut flag. The gap between them gives the cost of the layout alone.

Testing should confirm the harness still starts and finishes with no display and no QT_QPA_PLATFORM set. Both new labels should appear with plausible timings. Operations that run after the report should see an unfiltered agenda. Separately, the window tests gain optional screenshots through QUELVARA_SCREENSHOTS, which helps check the print window visually.